The info assistant window, its copy-confirmation popup and the shared window kit are named with short opaque identifiers: a class called `Fz`, a popup class called `ok`, a store call `ShuTop`, command hooks like `An_Down` and `GYAn`, a hand-set `ButtonCount`. Someone reading the code or its tests cannot tell what any of these do without digging into them. I want these types and calls to carry names that say what they are. Every behaviour and every test expectation should stay exactly as it is today, so the tests can confirm that nothing else changed.

Today the info window test builds a window of type `Fz` from the main window's top-left corner. It checks that group one shows with its button lit, that fields sit at `Fz::fieldPlace(k)`, that a press copies a value and raises the `ok` popup 60 pixels right of and one pixel above the field, and that the edit panel saves into the right group. Along the way it calls `store.ShuTop()` to make sure the data directory exists and group one is loaded. It drives commands through `An_Down`, and it counts buttons through a public `ButtonCount` field. None of these names says what it does. `ok` also collides with the `.ok()` result check used in `storeGroup`, and that makes the test hard to read.

So the work is a rename with no change in behaviour. `Fz` becomes `InfoAssistant`, and its header is renamed to match. `ok` becomes `CopyConfirmPopup`, and its `form()` accessor becomes `instance()`. `Tim` and `Tim_Timer` become `timer()` and `expire()`. `ShuTop` becomes `ensureAndLoad`. On the kit side, `An_Down` becomes the overridable `commandPressed`, `LoadGY` becomes `applyLoadStyle`, `GYAn` becomes `placeCommand`, `AnOff` becomes `unlightCommands`, and `CenterForm` and `PlaceWindow` become `centerWindow` and `placeWindow`. The accounts window `blY` gets the same treatment as `AccountWindow`.

One part is more than a rename. `ButtonCount` is a public field that windows set by hand, as `Fz` does right after `createButtons(12, ...)`, so the count lives in two places. I replace it with `commandCount()`, which probably reports the number of buttons the kit actually made. The test sample window no longer assigns it at all. The lit-buttons helper in this test loops up to `w.commandCount()` and should still reach all twelve commands, including `Help` and `Save`. I need to check that the derived count really equals the twelve buttons that were created. Otherwise the `lit()` expectations, such as `{5, Help}`, would quietly miss buttons.

Some names stay on purpose. The window's object name `"Fz"` passed to `KitWindow` is a runtime identity, and settings or placement code may key on it, so it keeps its value. The widget accessors `LB`, `Text1`, `An`, `AnB` and members like `PicEdit`, `TimHlp`, `TimDeng`, `Ls` also stay in this round. Renaming them would touch every test line again and is better done separately. The popup's behaviour is also kept exactly: it unloads itself on expiry and reloads on its next use, and `isLoaded()` keeps its meaning.

Beyond this test file, every include of the old headers and every subclass that overrides `An_Down` has to follow, or the overrides silently stop overriding. Marking `commandPressed` as `override`, as the sample window does, lets the compiler catch that. I should search the whole project for `ok::`, `Fz`, `ShuTop` and the old kit calls before I finish. Some lines grow long with the longer class name, so I rewrap them to the project's formatter width. The accounts look table also needs reindenting.

For tests, the point is that every existing expectation stays the same and only the spelling changes. The popup still sits at the window position plus the field's top-left plus (60, -1). The 21 resting outlines still match `fieldPlace`. Saving still writes only group-four rooms. The popup timer still runs at 500 ms and unloads on `expire()`. If all of these pass unchanged under the new names, the rename kept behaviour, including the case where boxes are built lazily and `commandPressed(6)` works before the window is first shown.